A warning statement that writes to the database must fail with an error and leave the data untouched. Today the test accepts a writing statement that quietly succeeds, as long as the data looks unchanged afterwards. It also never tries an SQLite insert whose RETURNING clause yields a column named count, which looks just like a valid count result. Every writing statement should be refused outright, on every backend.

In `writesAreRefused`, the test runs the statement from each data row through `WarningStatement::countOf` inside a try/catch that swallows `DbError`. If `countOf` returned normally, the test would not notice. Only the later row counts on `sy_set` and the follow-up insert would catch a leak. So the test never states the contract: a writing statement must throw, not return some value. The gap is widest for a statement like `insert ... returning SetID as count` on SQLite. If the write got through, it would hand back a column called count, and a caller could take it for a real warning count. I add that as a new SQLite row and replace the try/catch with `QVERIFY_THROWS_EXCEPTION(DbError, ...)` for the first call too.

This tightening makes every row a throwing case, including "PRAGMA query_only = OFF" and the Postgres insert inside a CTE. I still need to check that `countOf` really raises `DbError` for each of them on the worker connection. If the pragma, for example, is accepted without error, the refusal has to be enforced there rather than the row being dropped. The rest of the test should pin down what it already checks. The next insert still throws. The main connection still sees exactly one row. A plain select count still returns "1", which shows that read-only mode survived the earlier attempts.